When the "save attachment as" copy fails, the warning always says "open failed", even when the failure came later, during writing or committing. That misleads anyone reading the logs. Also, nothing pins down what happens when the disk fills up midway. A failed save must report a write failure and must leave any copy already at that path untouched.

Right now the local writeFile helper does the work with QSaveFile itself. It opens the file, writes the bytes, cancels if the write is short and then commits, putting errorString into the error out-parameter at each step. saveAttachmentCopy logs every writeFile failure as "saveAttachmentAs: open failed", even though a short write or a failed commit also ends up there. A full disk probably shows up only at the write or commit step, so the label is wrong exactly in the case I care about. I'll change the label to "write failed", which covers all three steps. I'll keep writeFile as a thin wrapper and delegate to FileCommit::writeFile, so this file doesn't keep its own copy of the commit sequence. That shared routine's handling of short writes and commit failures still needs a look to confirm it keeps the old file, and the doc comment will now say so. The QSaveFile include goes and filecommit.h comes in.

The existing saveCopyWritesTheBytes test matches on "open failed" for the missing-folder case, so it has to expect "write failed". I'll add a test that writes a known old file onto a FullDisk mount and fills the disk. It then checks that saveAttachmentCopy returns false, logs "write failed", and leaves the old bytes untouched. It should skip when no such mount is available.